The font description type is called FontSpec, which reads as if it belonged with ControlSpec and the other layout "spec" records, though it only describes a typeface look: family, pixel size and bold. Rename it project-wide to something clearer, with no change in behaviour.

Every form in the project describes its text with the same small aggregate of family, pixel size and a bold flag. TFFil's save panel uses it for its caption and box fonts, and TFStart passes it to its labels through setFontSpec. ControlSpec also holds one as its font member. The name FontSpec blurs with ControlSpec and with "spec" in general. The value is really a style, a look that makeFont turns into a QFont, so I am renaming it FontStyle and the setter setFontStyle to match.

This is purely mechanical. The fields and their brace-initialisation order stay the same, so initialisers like {casual, 16} and {QStringLiteral("Arial"), 16, true} compile unchanged. I am not keeping a type alias, because one would leave two names for the same thing. The catch is making sure every use site moves together. That includes the header declaration, makeFont, the font() helper, ControlSpec's default member, and every form's constants. Any use I miss shows up as a compile error. A clean build, plus the existing rendering behaviour staying the same, is the test.